The voice-prompt update tests start the simulated unit at 115200 baud, but the test fixture always opens the serial port at 9600. The host side and the simulated unit therefore disagree on line speed, so those tests do not reflect how the voice update really talks to a unit. Each test should open the port at the speed its scenario calls for: 9600 for the firmware tests, 115200 for the voice tests.

Right now the fixture's open() takes only the options for the simulated unit and always builds the SerialPort at 9600, 8 data bits, with the same remaining fixed arguments. The firmware tests are fine with that, because the firmware update finds the port at the saved speed. The two voice tests pass "--speed 115200" to SimulatedUnit, yet the port they get stays at 9600. The mismatch is the problem: the voice window runs against a unit at one speed while the host port sits at another. Whether the simulated unit cares about the port's configured rate is something I'd still need to check, but the test setup should match real usage either way.

The narrowest fix is an optional baud-rate parameter on open() that defaults to 9600. Every firmware test keeps calling open(options) and behaves as it does now. The voice tests pass 115200 explicitly. I could try to read the speed out of the option list and derive it, but that ties the fixture to the simulator's command-line format. Making each test state its own speed keeps the setup visible where it matters. I'll add a short comment on open() explaining the two cases: the saved speed for firmware, online speed for voice.

Both voice tests need the new argument, including the fault-injection one that uses --silent-after and --fault-type. After the change, the voice tests should still pass, now with host and unit agreeing on 115200, and the firmware tests should run unchanged at 9600.